The HTTP client is a process-wide singleton, reached through a static accessor and never freed. Services and tests grab it implicitly, so they can't be handed a client of their own and tests share hidden state. The app should own one client and pass it explicitly to every service that needs it.

Today HttpClient::shared() lazily news up a HttpClient around a raw new QNetworkAccessManager, keeps it in a function-local static pointer and never deletes it. Any caller can reach it, so dependencies stay hidden. The private constructor taking a manager pointer exists only to serve that accessor. I want the client to be an ordinary object. It gets a public default constructor that builds its own manager, holds it in a const std::unique_ptr so the client owns it and frees it, and has copy construction and copy assignment deleted so two clients never end up sharing a manager.

The destructor needs to be defaulted out of line in the source file, next to the constructor, where QNetworkAccessManager is a complete type. That keeps the header from depending on it being complete.

Every former caller of shared() now has to receive a HttpClient& or build its own. That includes makeProviderFactory and, through it, the DashScope and Whisper services, plus the Updater. The factory lambda captures the client by reference, so the app-owned client must outlive the factory and every provider it returns.

Tests can build a local HttpClient for each case. One should pin down that a request still completes through a locally owned client.